When the input device dies mid-measurement, the synchronized receiver never hears about it. The owner gets no message naming the device, and it keeps treating the receiver as running. The lost device should be reported by name to the owner on the user-interface thread. The receiver should then count as stopped and be able to restart cleanly. Its idle state should also account for the capture still closing its device after a Stop.

TSyncIn inherits Parked from TWorkerThread, so today it reports only its own receiver thread. Start uses that flag to decide whether a run is already going, and Stop uses it to decide whether anything needs stopping. The wave control is gaining a device-lost event, after which its run ends by itself, and a BeginStart that can fail when the last run will not close. Once those exist, the receiver's own flag stops being the whole truth. If the device is lost, the capture parks but the receiver does not. Start would then return true and keep a dead run. After a Stop, the receiver parks at once while WaveIn may still be closing its device.

I'll expose SetOnDeviceLost, which forwards to WaveIn. I'll also hide the base Parked with one that is true only when both the receiver and WaveIn are parked. For internal use I'll keep a private ReceiverParked wrapper. Stop, the hand-over drop in ThreadLoop and DeliverBlock should keep checking the receiver alone. Start should treat a parked capture as no run. The header comments need to say that Start can also fail while the last device is still closing. Tests should check three things: a lost input device is reported once, by name, on the UI thread; Parked turns true only after the capture has closed; and a later Start opens the device again.